Several quad-kit footprint generators each spell out the same lead-length and lead-width min/max pair readings in their own words. The wording has started to drift between them. The QFP generator also says nothing about its thermal pad dimensions. The lead pairs should be described the same way across the family, and QFP's thermal pad pairs should be declared too, so every min/max pair a row can give is accounted for.

At present TFootprintGenerator_QFP::PairReadings writes out its own eCompared entries for Lmin/Lmax and Bmin/Bmax. Its Lmax text names the heel spacings SE and SD, and its Bmin text names the land width X. PLCCsq, BQFP, SOICJ, CQFP, CFP and LeadlessCC each hold near-copies, and some of those carry "compared unless the row gives…" qualifiers. I am moving these shared pairs into a common QuadPairReadings header. QFP takes cQuadLeadLengthPair and cQuadLeadWidthPair from it. QFP also takes the templated cQuadThermalPadWidthPair and cQuadThermalPadLengthPair, instantiated on TQFPPackageDefinition, because the thermal pad pairs are probably read through package-specific fields. Shared constants beat keeping copies in sync by hand, since a wording change or a condition then lands in every generator at once.

The other generators get the same treatment in the same pass. The entries that stay local include CFP's Bmin/Bmax, LeadlessCC's Lmin/Lmax and the E2/D2 mean readings, which differ per family. A test should check that QFP's PairReadings now covers the thermal pad pairs and still holds the same lead pair names and kinds. It should also run the existing pair-reading checks, probably over the rows of each family, so a wrongly classified pair shows up.